Exporting an animation is slower than it needs to be. Every exported step flips the read-back picture upright and allocates a fresh row buffer on the heap for it, once per picture. Each step of an export should read back without that allocation, because this path runs for every frame.

Right now ReadBack in OffscreenRenderer turns the image upright by swapping whole rows. It copies the top row into a buffer, copies the bottom row into the top, and copies the buffer back into the bottom. The buffer is a local std::vector<uchar> of bytesPerLine bytes, so every call allocates and frees it. Export calls this once per step, and the encoder now runs on its own thread, so this per-picture cost on the drawing side matters more than it did.

I'm keeping the row-swap loop as it is and making the buffer a member, rowSpare_, that I resize at the top of each read-back. A resize to the same size doesn't reallocate. If the image width changes, the resize still grows the buffer correctly. The header needs <vector> and the new member, with a comment on why it exists. A test should check that repeated read-backs still give a correctly flipped image, for both odd and even heights.